On a plain Debian installation, radio streams (MP3, AAC) and our WAV tracks often do not play. Instead of failing, playback stalls, because the default Qt Multimedia backend lacks the codec plugins. Playback should work out of the box, and users who set their own backend should keep it.

Today CreateSystemAudio just constructs a QtAudio and leaves the choice of media backend to Qt. On Linux that is probably GStreamer, which decodes MP3 and AAC only when extra plugin packages are installed. Without them it stalls rather than reporting an error, so our own error handling never fires. Qt's FFmpeg backend ships with Qt Multimedia on Debian and decodes MP3, AAC and WAV by itself. So I want that backend selected by default through QT_MEDIA_BACKEND.

Qt reads the variable only when Qt Multimedia is first used, so it has to be set before anything touches it. CreateSystemAudio is the natural point, and it is probably called before any player exists, though I should confirm that nothing earlier constructs a media object. Setting it inside the process keeps launchers and desktop files out of it. I set it only when qEnvironmentVariableIsEmpty reports nothing, so a user's explicit choice still wins. A test should check that an unset variable becomes "ffmpeg" after the call and that a preset value is left alone.